The tests that check what a loader prints to stderr each call gtest's internal CaptureStderr and GetCapturedStderr by hand. That repeated boilerplate is easy to get wrong and leans on gtest internals. The missing-piece-file check should read as one plain statement about the message it expects.

The piece-file test checks the "missing" message by hand today. It starts capturing stderr, runs loadPieceFile on a path in a folder that does not exist, and compares the captured text with the path followed by ": missing; its pieces are left out" and a newline. The network and fitness-parameter tests repeat the same capture-then-read pair. The risk is that a forgotten GetCapturedStderr leaves capture switched on, or that a line placed between the two calls ends up in the captured text.

I'm moving to a shared helper, errorsOf, that takes a lambda, runs it under capture and returns what it printed. expectOneLineNaming then takes that string instead of reading stderr itself. The EXPECT_TRUE on loadPieceFile's result stays inside the lambda, so the return value is still checked. The exact message text and the unchanged loadedPieces size are still pinned. errorsOf's declaration and its shared header probably need checking so this file can reach it.